Today a short network cut can break a session for good. When the host counts a member out, that member simply drops out instead of coming back. When members lose the host, they wait out full timeouts on peers that are already dead. After a split, two hosts can end up running side by side.

A member that is counted out should rejoin its host. Peers that are really gone should be passed over quickly. When a second host turns up, the session should settle on one host and its peers should follow that one, so players stay in a single session.

Today the member role handles a PeerLeft naming itself by calling Lost(), so the host's word ends this program's part in the session. When the host link goes quiet, nothing happens until SilentMs passes kSilentMs. After that, NextCandidate walks the table in joining order and connects to each candidate in turn. A dead candidate costs a full kCandidateMs, and the old host is retried up to kRetryHostMs, even when nobody is at those addresses. There is also no notion of which host is current. A member that is cut off only from the host can take over while the rest still follow the old host, and then two hosts live side by side.

I lean on the session's liveness probe (s_.alive) rather than longer or shorter timeouts, because it separates "this link broke" from "that program is gone". In HostGone I watch every other peer at once and record lostAt_. NextCandidate then drops a preferred peer or a table entry that alive reports as Gone. The election shortcut also treats a Gone old host like a missing one and takes over directly. The program itself is never filtered out, so the oldest-peer path still works. In Tick I give up on link_ as soon as trying_ is Gone, and I drop the retry link when retryAt_ is Gone. While Joined, I start watching the host once it has been silent past kSuspectMs, and stop watching when it speaks again. That way the answer is probably ready by the time kSilentMs runs out. Welcome clears the watches so stale verdicts do not leak into the new session.

For the cut-off case, OnRefuse gets a new branch. If a peer answers NotHost naming the very host I lost, the host did not leave, and we are still within kRetryHostMs of lostAt_, then I keep that peer preferred and ask again after kAskLaterMs instead of marking the host unreachable. Either the peer loses the host too soon, or I was the only one cut off.

To merge split sessions I add a term, taken from Welcome, and a Follow entry point. Follow records the target in the table and marks the old host unreachable. It sets electTried_ so the old host is not tried again, resets the give-up clock, and enters Reconnecting. A Follow packet from the host goes there, unless it names this program. The same path serves a PeerLeft naming me: I follow the same hostId_ and hostAddress_ back, which the host side should now accept through its former digest check. It also serves a demoted host. There lostHost_ becomes s_.me, since no old host is being left behind. On the datagram side, a Claim that is not an answer, from a host other than mine, with matching app and name, gets an answer Claim carrying my term and host. Answers themselves are never answered, so two programs cannot bounce claims back and forth. Any Claim is consumed before search handling.

Elsewhere, the host role bumps the term on take-over and probes the old host as a rival. The Welcome encoding carries term. Session gains Demote and defers Forget so that peers who return keep their queued messages. Session also routes datagrams to alive before the role sees them.

Tests should pin down several things. A member named in PeerLeft returns to the same host instead of going Lost. A gone candidate is skipped well before kCandidateMs. A NotHost refusal naming the lost host within the window leads to a retry after kAskLaterMs, not a switch. A foreign host claim gets exactly one answer naming the followed host. Follow from the host moves every member to the named host, with the old one not retried.